When a matches file holds a line whose positions run the wrong way for its C or U mark, the reader only finds out because the seqMatch constructor throws ProgramLogicError. That makes bad input look like a program bug. Positions outside a contig are not checked at all. Bad input should be rejected before any record is built, with an input-data error that names the line number and file, and the constructor's exception should stay reserved for real programming mistakes.

Today readFile builds the seqMatch inside a try block. If the constructor throws ProgramLogicError, the reader turns it into an InputDataError. Catching a logic error this way is fragile, because any real logic error thrown inside the constructor gets blamed on the file. The constructor puts the two sides into canonical form. It exchanges the sides when the contig names compare that way, and, when it exchanges them, reverses start and end for complemented matches. The form only holds if side 1 runs the matching direction. I want a static check that answers that question before construction. To keep the check from drifting away from the constructor, I'll move the canonicalisation into one shared helper that both call. The helper returns the first rule the positions break.

The reader also needs line numbers. lineReader should count the lines it reads, and readFile should reject any position below 1 or above the contig's unpadded length. The wrong-way test uses the swapped pair nPos2a and nPos2b, just as the constructor call does. Tests should pin down that every canonical case passes the check. They should also cover two rejected cases that still throw from the constructor: a complemented match whose side 1 ascends, and an uncomplemented match whose sides run in opposite directions.